When a wide trace is small enough for the swept band, its centre line is still drawn separately by the trace plotter. The band drawing should produce the complete trace, centre line included and drawn after the band, so the figure comes from one place.

Today `plotTrace` draws the small case with `sweepBand`, falls out of the branch, and then draws the centre line itself with `gfx::line`. `sweepBand` deliberately leaves out the zero-displacement line, so the trace ends up complete but split across two routines. I want `sweepBand` to draw that centre line after the band when asked. Then the small path is self-contained and can return straight away. My guess is that this keeps the centre line under the same colour, line style, write mode and viewport the band used. I make the option a defaulted `bool` parameter, so any other caller of `sweepBand` keeps its current behaviour without edits.

Three paths must stay as they are. The large-band path still calls `fillLargeBand` and then the plain `gfx::line`. A zero half-width trace still gets only the plain line. So does one whose box is entirely `offPage`. The edge to watch is drawing the centre line twice. In an XOR write mode that would erase it, so the small path must return before the trailing `gfx::line`. A test should check three things. A small wide trace gets exactly one centre line, drawn after the band. A large wide trace is unchanged. A zero-width trace still yields only the plain line.